In the archive page, the grid of past draws cannot show all eleven wheels at once on a common 1366×768 laptop, even with the window maximised. Users have to scroll sideways to see the later wheels. The columns should be only as wide as their contents, so the date plus all eleven wheels fit without horizontal scrolling.

CaricaGrigliaArchivio fills FgDB_, hides row 0, fixes the first row and column with setFisse(1, 1), and calls aggiorna(). It never sets any column widths, so the grid keeps the widths it had before loading. Those widths are probably default ones, wider than a five-number cell needs, and the eleven wheels spill past a 1340-pixel-wide window. Auto-resizing to the actual contents would scan every row of a large archive and would give widths that change with the data. Instead I size from fixed templates measured with the grid's QFontMetrics. Column 0 takes the wider of "00/00/0000" in the cell font and "DataEstrazione" in the header font, so the header text is not clipped. Columns 1 to archive::NumeroRuote each take "00-00-00-00-00". Every column gets a margin of one digit's advance plus 4 pixels for padding and the grid lines.

The widths have to be set after aggiorna(), because that call may reset the layout. The test should show the archive page, resize the window to 1340×620, and process events. It should then check that the horizontal scrollbar's maximum is 0, and that each of the eleven wheel columns is at least as wide as a real draw string such as "05-12-33-44-90".